The test fixture that builds a complete table with every feature does not yet include the new practice feature. So whole-table tests, such as key handling and shortcut clashes, never exercise practice. Practice should be part of the fixture the way it is in the real program. Any choice it opens from a key should be counted and dismissed at once, so that tests do not hang on it.

cFullTable creates strategy, pay tables and bankroll on the table's interface. Its constructor hooks the pay tables' dialog signal: it bumps the shared choicesOpened counter and rejects the dialog on the next event-loop turn. The real program's main now creates a cPracticeFeature, which reads its book from the history. The fixture has no such line, so whole-table tests cover a table that differs from the one players get. I add a cPracticeFeature on table.window().tableInterface(). Since the fixture has no history, I pass an empty book source. I still need to check that cPracticeFeature copes with an empty function and does not call it blindly.

Practice's choice is a menu, not a dialog, so I connect its choiceOpening signal separately instead of reusing the pay tables' connection. The handler bumps the same counter and closes the menu on the next event-loop turn, rather than rejecting it. Sharing one counter keeps tests that assert how many choices a key opened working. The comment on choicesOpened must now mention practice as well as the pay tables. A test should pin down that practice's key opens exactly one choice, that the choice is counted and closed, and that the table stays usable afterwards.